Today, when the information page proposes a default output file from the index page, that proposal overwrites the output file field even when the user has already typed or browsed for a file name. A proposal should only fill the field while the user has chosen no output file of their own. This way a changed index page cannot silently discard the user's choice.

At present the information page's defaultOutputFileProposed signal goes straight to SetOutputFileText. That sets the field, and the field's textChanged handler stores the name in the profile. Nothing tells a proposal apart from a real choice, so every index page change clobbers whatever the user picked. I need the page to track whether the output file belongs to the user. A boolean kept on the page, outputChosen_, does that. The proposal goes through a separate ProposeOutputFile, which fills the field only while the flag is false. SetOutputFileText stays as the path for a deliberate choice.

The flag can't be set from textChanged, because that also fires when the code sets the text. Instead textEdited marks a typed name as chosen. Browsing, fixing the name on Finish and opening a profile that names an output file also count as choosing, so those callers set the flag explicitly. ApplyProfile probably needs to reset the flag depending on whether the profile names a file. Tests should check three things: a proposal after typing leaves the field alone; a proposal before any choice follows the index page; and a loaded profile with an output name blocks later proposals.